Importing a large file into a database with a terminal attached shows a progress bar on stderr while lines are read. Once reading finishes, the database commit can take a noticeable time, and during that time the terminal gives no sign that anything is happening. I want the progress line to read "committing..." while the commit runs, and to disappear afterwards. Small inputs, and stderr that is not a terminal, should still get no progress output at all.

Today `ProgressBar` lives in an anonymous namespace in the implementation file and exists only as a local inside `Importer::ApplyFile`. So the bar is gone by the time `RunImport` calls `mgr->Commit()`, and nothing is drawn during the commit. The bar decides for itself whether to draw at all, based on `isatty(STDERR_FILENO)` and the input size, and it records whether it has drawn in `m_drawn`. Any "committing" message should follow those same rules.

The simplest fix would be to print a message from `RunImport` right before the commit. That would ignore the bar's rules and print even when stderr is piped or the input is tiny. Instead, I let the importer own the bar, so it outlives `ApplyFile`, and I give the bar a `Say` method that overwrites the line only when something was drawn. `Importer::SayCommitting` forwards to it, and does nothing if `ApplyFile` never ran. The bar is then cleared when the importer is destroyed. That covers the commit finishing, and it also covers the `catch (...)` path if the commit throws. I need to confirm that the bar's destructor really clears, and that `ApplyFile` does not clear the bar before it returns. If `Clear` resets `m_drawn`, the message would never appear.

To hold the bar as a member, the class moves out of the anonymous namespace and becomes `Importer::ProgressBar`, forward-declared privately in the header. `m_progress` becomes a `std::unique_ptr`, which needs `<memory>` and an out-of-line `~Importer() = default` in the implementation file, where the type is complete. A test should check that a non-terminal stderr stays empty through the import and commit, and that `SayCommitting` before `ApplyFile` is harmless.